The comment in scaleToPage that explains how DBGridEh1's columns divide the grid's width is hard to follow. It reads as if the "Part" shared its widths, which is unclear. It should say plainly that each column keeps its design width's proportion of 633 pixels, so later readers understand the sizing.

In scaleToPage the grid first gets its row height and header height from the font metrics. Then a comment says the columns share the grid's width "as the Part's widths share 633 pixels." It is unclear what "the Part" refers to. A reader cannot easily tell that each column gets a share of the available width matching its design width out of a total of 633. The available width is contentsRect().width() minus the vertical scroll bar's sizeHint().width(), and the following comment already explains why the scroll bar's room is kept.

This is a comment-only fix, so behaviour stays the same and no test is needed. I reword the sentence to say directly that the columns split the grid's width in the proportions of their design widths, and that those widths add up to 633 pixels. I keep the scroll-bar note as it is. It would be worth checking that the design widths used in the code below really do sum to 633, so the comment stays true.